The sorted browse benchmark only compares the browser against raw SQLite reading one screen of the sorted table: the first screen, plus the last screen after Ctrl+End. That comparison says nothing about what a simpler viewer would cost, one that reads and formats every row in the order before it shows anything. I want the sorted runs to also report that full-read cost and the browser's time as a ratio of it. Then the benefit of showing only what is on screen becomes visible next to the existing figures. Unsorted runs should stay as they are.

Today `Browse` runs the browser and `Raw` (each probably in a child process through `InChild`). It records open_ms, end_ms and peak_mb for both, and computes ratio as the browser's open plus end over raw's open plus end. For a sorted field, `Raw` only reads the rows needed for one screen at each end. So ratio compares against an ideal raw windowed read and never against a read of all the rows. The header comment describes only these counters.

I'll add a separate raw measurement that opens the database read-only and registers the SQL extensions the way the raw side presumably does. It then runs `SELECT * FROM Donations ORDER BY "<field>", rowid` and walks every row through the existing `ReadScreen` helper, so the formatting cost matches the screen reads. The elapsed time goes into `openMs` of a `Figures`, which lets it reuse the struct and `InChild`. Running it in a child of its own matters. Otherwise page cache state and the memory from the other measurements would leak into it, and the existing raw peak_mb figure would be polluted by a full read. The rowid tiebreak keeps the order deterministic and matches how the sorted screens are ordered. As a sanity check, I throw if fewer than 250000 rows come back, so a broken query or small fixture can't produce a flatteringly small time. Open failure also throws.

This only runs when `sortField` is non-empty, because the unsorted aims are about open and Ctrl+End alone. raw_all_ms is the new figure, and ratio_all is the browser's open plus end divided by it. The header comment has to explain both counters and the reason for the child. The benchmark output itself is what checks this. I'd confirm raw_all_ms appears only on sorted runs and that ratio_all comes out well below 1 if the browser does its job.